On the fast tier, the menu and settings page cost a full redraw of every panel, button and text each frame, even when nothing in them changed. They should be redrawn only when something changes, so weak machines stay responsive in menus. The backdrop behind them no longer needs the reduced-resolution path.

Today StartDraw clears with a literal colour, 0.06, 0.06, 0.12, 1.0. The comment on kReducedScale says both the scene and the menu's backdrop are drawn at three quarters of the width and height. I am moving the menu's panels and text into a cached layer texture. That layer code clears to the frame's starting colour too, probably when it composites or redraws the layer. Keeping the colour in one place avoids drift, so I am putting it in kClearColor in the header and having StartDraw read its components. The clear colour itself stays the same.

The backdrop is now just the scene, drawn behind the composited layer. So the comments here and on the Reduced members should describe only the scene. Whether the backdrop still passes through BeginReducedFrame elsewhere needs a look. A test should check that the first clear in a frame still produces the same colour as before.